Preset commands need the folder name and preset name of program records other than the live one, such as a record just read from a file. Today those names can only be read from the current program. Reading them any other way risks the folder-name rules drifting apart: the empty check, the unknown-folder sentinel, the unsafe-name check, and the fallback to the unsaved folder.

Today currentFolderName and currentPresetName each call programText directly on port.program(). currentFolderName also applies its own rule inline. For the folder, text that is empty, equals library::kUnknownFolder, or fails library::isSafeFolderName becomes library::kUnsavedFolder. The preset name is just the text in the preset-name slots. The preset commands probably need the same answer for a ProgramRecord that is not live. A caller could call programText itself, but then it would have to copy the safe-folder check, and a copy could drift.

I'll move the logic into static functions, folderNameOf and presetNameOf, that take a record. The current-name methods will just forward port.program() to them. The functions can be static because the logic uses only the record, not the port. The header gains the two declarations. Tests should check that an unsafe or sentinel folder text still yields the unsaved folder, and that the current-name results stay as they are.